A handle id is meant to stop working once its object is released, but the table can make it valid again. A freed slot is handed out again straight away. After enough reuses of one slot, its generation wraps and an old id matches a new object. Released ids should never resolve to a live object again.

Today `free_` is a vector used last-in first-out. `remove` pushes the index, and the next `add` pops that same index at once. So a stale id differs from the fresh id only by the generation, and the stale one is exactly one generation behind. In `add`, the generation is the old one plus one, masked with `kGenerationMask`, and it skips 0 on wrap. That means one slot reused enough times gives out an id equal to an earlier one. A caller that kept that earlier id would then find somebody else's object, possibly of the same kind.

I'll make `free_` a deque used first-in first-out. A released slot then comes back only after every other free slot has been reused, which spreads generations across the table. That alone doesn't close the wrap. So in `remove`, a slot goes back into `free_` only if its generation is below `kGenerationMask`; otherwise it is retired for good. `add` can then drop the masking and the skip-0 step: it takes the stored generation plus one, which starts at 1 and can never exceed the mask.

The cost is one retired slot per 4,095 reuses of a slot. Retired slots still count in `used_`, so `add` probably runs into its `kMaxSlots - 1` bound and returns 0 sooner under heavy churn.

Tests should pin down three things. Two releases come back in the order they were released. A slot driven to the last generation is never handed out again. A stale id fails its lookup.